The test helpers can't check that a long run, such as statistics, a truncation save or an advanced search, keeps every other window unusable while it runs. Tests need a reusable way to look at the windows each time the progress window shows a status and each time a message box appears. They should confirm that only the progress window takes input during a run and that everything is usable again afterwards.

Today the helper file offers window-finding and caption checks, and tests can list SecondaryWindows, but nothing samples the windows during a run. A check made after the run only proves the windows came back. It can't show that the main window or the lexiaide, ASCII codes or viewer windows stayed disabled while the work was going on. The moments worth sampling are the ones the run itself produces. Each run shows some status text in the progress window's statusBar, so I can hook QStatusBar::messageChanged. Boxes also appear mid-run, so I can use the fixture's dialogs.onBox hook. A timer would be arbitrary and could miss the run entirely.

I'll make an RAII watcher that connects both hooks in its constructor and clears them in its destructor. The clearing matters because tests reuse the fixture afterwards. The lockable set is the main window plus the secondary windows, leaving out the progress window, which has to stay usable. Each look counts itself and records the names of any enabled windows, without repeats. Requiring at least one look keeps a run that never reports anything from passing by default. A separate check tells whether all windows are enabled now, for after the run. Tests should cover statistics, a truncation the user declines to save, a plain save and stopped searches, each with the extra windows shown.